Making a new directory on the organizer can destroy data. The client picks a number for the new directory and writes an empty index there without checking whether a memo already has that name. If a lost directory's index is still there, even one that no parent names or that a cut-short listing leaves out, its files become unreachable.

Separately, when an index gives a directory and a file the same number, deleting, storing into or making a directory there writes over memos that belong to something else.

Both cases should leave every existing memo untouched. A damaged index should be refused with "Error: Damaged index; run check!" and nothing sent.

Today, making a directory writes the new index straight away. In the hostile word case, the first thing sent after the click is "put fs0_2", then "put fs0" and "get fs0". The number 2 is chosen from what the client already knows, probably the parent's entries plus the last listing. Nothing asks the organizer whether fs0_2 is already there. An index that nothing names is exactly what a lost directory leaves behind, and an empty index written over it cuts off everything below it, such as fs0_2_0_0.

The number has to be checked against the organizer itself, not only against the parent index. I'll list first. Any number whose index or any memo below it appears in the listing is then out. That is why, with a whole listing holding fs0_2, fs0_2_0_0 and fs0_3_0, the new directory should get 4. A listing can be cut short, though, and count=4 leaves only "fs0" to "fs0_1_0". So before writing, I also "get" the candidate index. If it answers with a memo, I move on to the next number. With the cut listing, 2 is found by its own get and 3 is taken. Writing an empty fs0_3 there still leaves fs0_3_0 as it was, and the test checks every memo except fs0 against its earlier text. Relying on the get alone would cost one exchange per taken number; relying on the listing alone is defeated by hostility. Using both covers each other's gap. The word case's expected commands become "dir", "get fs0_2", "put fs0_2", "put fs0", "get fs0". The rig must also still settle afterwards.

The second problem is numbers that collide. If fs0 names directory A and file b both as 0, then b's part fs0_0_0 is also the index of A's sub-directory. Deleting b would remove that index. Deleting A recursively would walk into memos that b owns. Storing a file or a directory, or making one, would pick names against a parent whose numbers cannot be trusted. The same holds one level down, where A's own index gives "sub" and "b" the same number. Reading an index should therefore reject a repeated number. Any write that depends on such an index should stop before anything is sent, with "Error: Damaged index; run check!" in the view's messages.

One edge case is deleting A when only A's index is damaged. The root is sound, so writing the root back unchanged, as after any directory deletion, is acceptable. Every other command in these refusals should be a "get" or "dir". The organizer's texts must equal the damaged memos exactly afterwards. The fixture also needs a local file "new" and a local directory "T", so that the store cases reach the refusal rather than failing for a missing source.

The command line needs the same behaviour. rm, rm -r, put, mkdir and a forced restore should end with status 1, say "damaged index; run check" and change nothing. That probably lives in shared index-reading code, which I still need to look at so that ls, get, backup and check read indexes alike.

The tests should pin down the exact command sequence for the new directory. They should pin down the chosen number under both the whole and the cut listing, and that no existing memo changes. For damaged indexes, they should pin down the message, the unchanged texts, that only reads go out (apart from the root write-back for a damaged A), and that the rig settles.